Every row the page script sends back repeats its tag name in full, either as a bare string or as the first field of a row array. A page with thousands of elements therefore ships the same few names thousands of times, and the reader has to dedupe them row by row. This cost grows with every tab scanned. Each distinct tag name should cross the wire once per answer and be shared by the rows that use it. A tag too long to send must still be marked on its row, as other long fields are.

Right now parseRows takes each row as either a string, meaning a tag-only row, or an array of tag, value and text. The tag goes through the same field() helper as the other fields. For the bare-string case a QHash keeps one shared QString per name. That saves memory on our side, but the page still serialises every name for every row, and we still parse and hash each one. The better fix is for the page script to send one table of distinct tag names at position 3 of the answer. Rows then refer to a tag by its index, so they carry a small number instead of a string. The QHash goes away, because the table is the sharing.

I'll build a QStringList from answer.at(3) before walking the rows, and resolve tags through a small helper. It reads the value as a double, defaulting to NaN so that a non-number fails every comparison. It accepts the value only if it is a whole number from 0 up to the table size, exclusive. To keep the existing convention for long fields, a negative number means the tag was left out, and the helper sets bit 1 in longFields, which is the bit field() used for the tag before. An index that is past the end, or fractional but not negative, simply gives no tag and sets no bit. A row that is not an array is now a tag-only row. I need to add <cmath> for std::floor, and the <QHash> include can go.

The page script has to change to match: it must emit the table at index 3 and use numeric tag references, and that still needs a look. A test should pin down several cases: a shared index resolving to the right name in both row forms, a negative number setting bit 1 and leaving the tag empty, an index past the end or a fractional one giving no tag, and a missing table being handled without a crash.